Every page in the launcher window is drawn through its own calling convention. Some take x, y and width, the play page also takes a viewport, and the console takes a bottom edge and returns nothing. Pages also jump to the console through a hard-coded index. I want all pages to share one signature and report their height. Then the window can treat them uniformly, and page order can change without breaking those redirects.

Today playPage takes x, y, width and a viewport Rectangle. It uses viewport.y to pin the play card so that it stays visible while the page scrolls. The updates and settings pages take only x, y and width. consolePage takes a bottom edge and returns void. So the caller probably has to special-case each page. Several completion callbacks, including the one in playSection, set requestedPage to kConsolePage, a fixed constant that silently goes stale if pages are reordered.

I'll give every page a single PageArea argument carrying x, y, width, bottom and the view rectangle. Each page unpacks the fields it needs, which keeps the bodies unchanged. In playPage, y must stay mutable because cards advance it. The pinning now reads area.view.y. consolePage must return a height too, which is the box bottom minus the top. Redirects become pageIndex(consolePage), looked up from the function itself, instead of a new constant that could drift again. The page table and the settings header must follow, and the dispatch code still needs a look. A test should pin that the play card still clamps between top and the left column as the view scrolls, and that callbacks land on the console page.